The plug-in has oversampling set to none online and 8x offline, and its delay depends on which of the two is in force. When a CLAP host switches between real-time and offline rendering while the plug-in is active, the host has to end up knowing the delay the plug-in actually applies. The switch should take hold from the next block. Because CLAP lets latency change only across activation, the plug-in should ask for a restart. After the host reactivates it, the latency it reports should match the measured impulse delay. This should work for repeated switches in both directions.

Today a render-mode switch made while the plug-in is active is applied by the audio thread before the next block, and it triggers a reset there. The oversampling factor depends on the render mode, so the resources for the mode not in force have to be built. That building should not happen on the audio thread. The Sheercut side now keeps the other mode's oversampler and stage resources prepared in ReleaseUnusedDSP once the host has configured it, and IsReadyForModeIndex checks that they exist. So the switch can swap them in without allocating and without a reset. The latency still changes, though, and a CLAP host may only learn a new latency by deactivating and reactivating the plug-in. The plug-in therefore has to request a restart. It should do that from the main thread on idle rather than from process, and report latency-changed on the next activation.

I want an end-to-end test against the built CLAP that pins the whole chain down. It loads a state with no oversampling online and 8x offline, activates, and checks that the measured impulse delay equals GetLatency. Then it switches to offline, back online, and offline again. After each switch, the delay measured on the next blocks must differ from the previous delay, which shows the switch took hold on the next block. After Idle, mRestartRequests should have gone up by exactly one. After Deactivate and Activate, mLatencyChangedCalls should have gone up by one, GetLatency should equal the measured delay, and a fresh impulse should give that same delay.

The counts need to be exact, not merely greater than before, so that duplicate restart requests or duplicate reports get caught. I write a matching VST2 test in the sibling file, where the effect's initialDelay changes at once and audioMasterIOChanged goes out only from idle. Together the two tests keep the host notification behaviour aligned across both formats.